When a device answers INQUIRY with fewer bytes than requested, the stored inquiry length ends up shorter than the 96-byte buffer. The cached data then looks incomplete, though the missing bytes are simply zero and asking again would return nothing more. The whole 96-byte buffer should count as read.

Today InquireDevice clamps request.DataTransferLength to InquiryLength and writes that value into m_nInquiryLength after both branches. The same buffer, with zeros where the device sent nothing, is handed to IdentifyFromInquiry or copied into m_abInquiry in full. So the recorded length disagrees with the data we actually keep. Anything that compares m_nInquiryLength against the full size will probably treat a short but valid answer as partial, and re-querying cannot fix that. I'd rather record InquiryLength outright than trust a transfer count that describes only what arrived, not what the buffer holds.

In the keepIdentity == 1 branch I set m_nInquiryLength = InquiryLength next to the memcpy and m_bInquiryValid. In the other branch I stop overwriting the length after IdentifyFromInquiry. I still need to confirm that IdentifyFromInquiry records the length itself, probably from the length it is passed. A test should fake a pass-through that reports a short DataTransferLength, then check two things: the stored length is 96 in both branches, and the unsent tail of m_abInquiry is zero.